Some of the conversion steps are not safe to run twice, and they fail badly on data that does not fit. If a run is cut off partway through the steps that add the NUCLEOS, OP_ENTPNEU and OP_CADPNEU columns, insert the standard nuclei or create GEN_EXP_COL, the next run stops on objects or rows that already exist. Keys made over existing rows, such as the OP_ROLETADEIRA key, fail when duplicate or empty codes are present, and nothing names them. The steps should pick up where they stopped, keep the old key, list the offending rows before converting, and end with an alert.

Right now passo29 sends its NOT NULL change and its key statements straight through fk, pk and sistema. fk and pk carry the table and constraint names, but nothing ties those statements to a description of the rows that would refuse them. If OP_ROLETADEIRA has two rows with the same COD_ROLET, or a null one, the SET NOT NULL or the PK_OP_ROLETADEIRA statement fails in the middle of the run. The user gets a server error, not a list of the rows to fix. passo31 and passo32 are plain sql calls. ALTER TABLE ... ADD, the six INSERTs into NUCLEOS and CREATE SEQUENCE GEN_EXP_COL carry no check of their end state, so a second pass after an interruption hits "already exists" or a duplicate nucleus.

The header now has a Restricao record kept in one table, with the query that finds refused rows, a label, a reason and a dependency. A statement can hold one of these, plus a somenteSe query that gates it. So in passo29 I wrap each of the four statements in exige and name the entry: FK_OP_PREPBANDA_OP_PREMOLD, OP_ROLETADEIRA.COD_ROLET for the NOT NULL, PK_OP_ROLETADEIRA, and FK_OP_COBERTURA_OP_ROLETADEIRA. The text of each statement stays as it is. Wrapping by name, not with an inline quando query like the one passo17 uses for its rename, is what lets the driver collect every pending constraint. It can then print the refused rows before "Convertendo BD!" and skip a statement that is already in its final form. An inline condition would only skip a statement and could not explain why.

For passo31 the columns go through coluna with table and column, like the MAX_LOTE column elsewhere. Each INSERT goes through quando with semLinha("NUCLEOS", "COD_NUCLEO = n"), so a nucleus already there is left alone. I keep the existing SQL text, including the one INSERT without a space after the carriage return. The Message action at the end stays. In passo32 the sequence goes through gerador with its name. The COMMENT ON SEQUENCE stays a plain sql call, which should be fine to repeat once the sequence exists, though that is worth confirming on the server.

There are a few edge cases. The FK to OP_ROLETADEIRA needs the primary key first, so its table entry probably has to list PK_OP_ROLETADEIRA under depende. Otherwise a refused key would lead to a second, misleading failure on the foreign key. The NOT NULL entry is named by column, not by constraint, which matches the header's note for type 'N'. With duplicates present, the run has to carry on without asking, keep the old state and finish with the alert instead of stopping. I need to check that the later steps do not assume the key exists.

Other changes have to land with this. steps/restricoes.cpp needs entries under exactly those four names, with their column lists and refused-row queries. The NOT NULL and the key share a query that reports COD_ROLET values that are repeated or null. semLinha and gerador have to exist next to haColuna and the other helpers, and exige should fail loudly on a name missing from the table, so a typo does not silently drop the check. The similar wrapping of steps 17 and 19 in the other step file goes along with this.

The test I want starts from a database through step 28 with VER_CV set to 28 and inserts two OP_ROLETADEIRA rows with COD_ROLET 1. It then runs the console. It should pin that the exit status is 3, and that the line naming PK_OP_ROLETADEIRA, COD_ROLET 1 and its two rows comes before "Convertendo BD!". It should also check that the version still ends at 45.